The real-handwriting search test only checks the first 200 kanji of grades 1 to 6, and it passes if 80% of them come first. That leaves most of the jouyou set untested and allows large regressions through. The test should write every kanji of grades 1 to 8 along its KanjiVG paths and demand near-perfect recognition: at least 99% first and 99.9% in the top ten. Searching that many characters also needs to be fast enough to run routinely.

Right now FindsWrittenJouyouKanji selects kKeyGrade 1 to 6 and truncates to kWritten = 200. It expects first ≥ 80% of that and topTen ≥ first. The second check can never fail in any useful way, and the first is loose. I want to select grades 1 to 8, which should be every jouyou kanji, and write all of them. kWritten becomes kanji.size(), and there is a sanity assertion that more than 2000 came back, so a half-loaded database can't quietly shrink the sample. I compare in floating point, first*100 ≥ kWritten*99 and topTen*1000 ≥ kWritten*999, so integer division doesn't round the bar down. The printed summary stays the same and still lists the misses.

Running over two thousand searches makes speed matter. The search itself is changing so a scorer is built once per drawn list and takes the running minimum as a floor it may stop below. Distance also drops std::hypot. The floor must never change a score that could still beat the minimum, and that is pinned in a separate unit test. This test covers the end-to-end accuracy. The header comment needs to say "every jouyou kanji". The skip path when the data is missing stays as it is, and CI is still expected to have the data.